The stored pronunciation accent is never passed to speech output. The app loads the "us" or "uk" setting at startup, but words are still spoken in a default voice. Starting the app should make speech use the saved accent, so the user's choice holds from the first word.

In AppProvider::init the accent is read from Preferences under PrefKey::ttsAccent into m_accent. Right after it is a placeholder comment saying the speech service will get the accent once it exists. Now that TtsService exists, I can hand it the value right there by calling TtsService::instance().setAccent(m_accent). The other accent paths need the same call. Those are the cloud restore in _restoreUserSettings, updateAccent, and the reset to "us" in _resetSettingsToDefaults. Each one updates m_accent itself, so the service stays in step with the provider.

The startup code should run the service's init and dispose alongside the app. Tests should check that a stored "uk" accent reaches TtsService::accent() after init, and that a fresh profile gives "us". After updateAccent("uk") the service should report en-GB. An unknown value such as "british" should leave the accent at "us" and the language at en-US.